The end-to-end conversion fuzz target takes the sample count that `DeriveFigures` reports and never checks it. When a header declares more data than the file holds, or carries a large RF64 data size, the harness zero-fills the missing samples and expects them in the output. So it would pass a conversion that invents samples past the end of the file. Only the samples actually present in the file should count. The fuzzer should check the derived count against an independent reckoning and build its expected output from exactly those samples, so a wrong count is caught rather than copied.

Today the harness reads `figures.sampleCount` and returns early if it exceeds `kLargestSampleCount`. Otherwise it passes that same number to `GenerateErrorSignal`, `WriteOutputFile` and `SamplesOf`. `SamplesOf` builds the reference input straight from the file's bytes and treats every missing byte past the end as zero. The expected output therefore follows whatever count the production code reports. If that count follows the declared data size instead of the bytes present, the harness agrees with it and the comparison proves nothing.

The count is now meant to cover only the samples the file really holds, whatever the header declares. RF64 support probably makes the count wider than 32 bits. The header fuzzer must also allow two more reads for the RF64 data size, raising its read bound from 13 + 7 + 2 * (size / 8 + 1) by 2. I want the harness to work out the count on its own with `ReferenceSampleCount`, from the declared data size, the input size, the first sample position and the bits per sample, and to require that `figures.sampleCount` equals it. This check has to come before the `kLargestSampleCount` early return, so that large inputs are still checked for the count even when they are not converted.

After the bound check I narrow the count to a 32-bit `count` and use it for the error signal, the output writer and `SamplesOf`. `LoadSamples` still receives `figures.sampleCount`. That is fine, because the required equality makes the two the same. The rule that error number 9 follows an empty data chunk stays, now keyed on `count == 0`. Once the count is clamped, `SamplesOf` only ever zero-fills the missing bytes of a last sample that the end of the file cuts short. That probably reflects how the reference counts a partial trailing sample, which still needs a look. I am rewording its comment and the file's header comment so they describe this.

The header fuzzer needs the same equality check in place of its old `sampleCount >= 0` check, along with the same narrowing to `count` before loading. The harness should pin down four things: the derived count matches the reference for every accepted header, the output file matches the canonical header plus the reference error signal byte for byte, the error-number state is right for empty data, and the input file is left unchanged.